In the customer entry window, pressing Enter in an entry box does not move to the next box or save. Keyboard users must switch to the mouse or Tab through fields. Enter should walk the customer frame, then the goods frame (Text1, Text2, Text3, Text10, Text11, Text4 through Text9), and Enter in the last box should save, as the save command does. The additional-information box keeps Enter as a line break.

Today CustomerEntryWindow saves only through the Label1 click, which is wired to save. Enter in a line edit does nothing useful, so repeating a purchase means reaching for the mouse. The field order on screen is not the tab or object order: after Text3 the customer frame continues with Text10 and Text11, and then the goods frame runs Text4 through Text9. So the Enter order has to be an explicit list, not the default focus chain. The additional-information box is a plain-text edit where Enter must stay a line break. I leave it out of the list, and it stays reachable with Tab. The same Enter-moves-on helper serves the other pages, so I attach it here with Label1 as the save target.

The test then replaces the direct second save with keystrokes. It waits for the window to be active and focuses Text1. It presses Return eleven times, recording each focused widget's objectName, and checks the exact order. Finally it checks that the eleventh Enter saved a third row identical to the second.